The plain-number fast path for matrix kernels (inverse, Gauss–Jordan and the like) is slower than it should be on ordinary Integer and Floating entries. Every entry conversion and every add, subtract, multiply and divide goes through the general numeric-tower routines even when the operands are two machine integers or two doubles. I want these common cases to run quickly, with results and raised flags exactly as they are today.

Today `PlainArithmetic::entry` checks `support::isReal`, builds a `PlainNumber::of(x)`, and then rejects anything that is not a rational in lowest terms or not finite. Each arithmetic step in the header calls `towerSum`, `towerDifference`, `towerProduct` or `towerQuotient` and passes the result through `accept`. `div` lives out of line and only special-cases a zero divisor or a zero dividend. Every entry and every step of an elimination therefore goes through the general tower machinery. The common case is a pair of Integers whose result fits in int64 or a pair of doubles, and for that case the tower only adds overhead.

I will switch `entry` on the element type. Integer maps straight to `ofInteger`. Rational is rejected when its denominator is below 2, which keeps the rule that a denominator of 1 or a negative one is not in step form. Floating is rejected when it is not finite. Everything else throws `NeedsElements`. In the header, add, sub and mul try the overflow-checked builtins on two Integers and native double arithmetic on two Floatings, and fall back to the tower otherwise. `div` moves inline. It returns the dividend unchanged when dividing by the Integer 1. It handles exact Integer division but excludes a divisor of -1, because INT64_MIN / -1 overflows. Non-finite double results have to leave plain numbers through a small helper that calls `leavePlainNumbers`, which needs `<cmath>`. Tests should pin down integer overflow falling back to the tower, INT64_MIN over -1, division by 1, a non-exact integer quotient giving a Rational, double overflow to infinity, and rejection of Rational entries with denominator 1.